The sub-classification code cut is a plain routine in the general module, and the import has to patch its result itself. Catalogue code generation needs the same cut to run over hundreds of thousands of products. It should live with the catalogues and give the same results everywhere.

Today the import loop for clients, suppliers and products calls the general module's CortaSubCls for codes 1 to 5. That routine takes a QString and returns a mid() copy, or five blanks when k is out of range, past the layout's count, or has no start or length. When the source is too short, mid() gives a null QString, so the import turns it into an empty Latin-1 string itself so that it never writes Null. That fix lives only at this call site. The catalogue code generation and its benchmark against a bare substr UPDATE need the same cut without a copy on every call. So I am moving the function into the catalogues subsystem. It takes a QStringView, and the caller turns the result into a QString with toString().

With that move, the import drops its Null patch and relies on the shared function for the empty-piece case. I still need to check that toString() on a past-the-end piece really yields non-Null text for the binder. The old declaration, its definition and the cut cases in the sub-classification test go away, and the test is renamed to cover only the layout reading. Those cases should be rebuilt against the new function. They cover the whole piece, a partial piece, a source too short (an empty piece), blanks kept as stored, and five blanks beyond the count or with no start.